The Python `picture` function cannot yet do everything `kelvaro-batch png` does with plane requests. There is no way to write each charge's value beside it, or to add the colour bars for a plane's potential and for lines coloured by strength. A plane request that cannot be made on the given model also fails misleadingly, as if memory had run out, instead of saying what is wrong. The out-of-range message should name the plane limits too. I want keyword options `labels` and `legend` (both off by default) and a clear `ValueError` for a plane that cannot be made.

Today `picture` turns its keyword arguments into a `PictureArguments` struct and then into `PictureOptions` through `optionsOf`. That covers size, turn, zoom, samples, style, background and `fit`, and nothing more. The docstring promises the same picture as `kelvaro-batch png` with the same options. `PictureOptions` has `chargeLabels` and `legend` fields that the binding never sets, so Python users cannot get labelled charges or colour bars. The batch tool can probably set them already.

The error case has the same cause as one I have already handled for field lines. Before the scene is built, `picture` reads the seed file so that a missing ElectronData is told apart from a lack of memory. For planes, `makeFieldPlane` returns an empty Ref both when `planeProblem` is not empty and when memory runs out. Once the scene builder gets an empty result, the binding can no longer tell the two apart. So in the same early block I call `planeProblem(model, request.plane)` for `Kind::Plane` requests. If it returns a non-empty string, I throw `py::value_error` with the request text and that problem. I considered teaching the scene building to report why it failed, but that would reach into shared core code. The check is cheap, and it mirrors the seed-file check sitting right beside it, so it is the better choice. An empty string means the plane is fine, and the request goes on as before.

For the options, I add `labels` and `legend` as bools to `PictureArguments` next to `fit`, and copy them into `options.chargeLabels` and `options.legend`. In the lambda they come after `background`, so they are keyword-only after `py::kw_only()`. Both default to false. Existing calls keep their behaviour and should still match the batch tool pixel for pixel, as long as the batch defaults are also off; that needs a check. The aggregate initialisation must follow the field order exactly: size, turn, zoom, samples, style, background, fit, labels, legend. Getting the order wrong would compile and silently swap the meanings.

The clamped-request message currently lists only the limits for lines a charge, hedgehog lines and levels. Plane requests now go through the same grammar, and it probably clamps plane levels and plane field lines to 0 to 100. So I extend the text to say "0 to 100 plane levels and field lines". I should confirm those bounds against the request grammar rather than trust my memory. The docstring's signature line gains `labels=False, legend=False`, and its prose says what each does, with the example requests "plane z 0" and "lines 20 strength". The module docstring's short `picture(...)` entry still lists only the positional arguments. That is acceptable, since it already omits the other keywords.

Other pieces change alongside this. `viz/field_plane.h` has to be included for `planeProblem`. The module gains `bindPlane` and `Model.plane`. Field line extraction is factored into `planeFieldLines`, and `Lines`/`linesOf` move into the shared header so the plane binding can reuse them. None of that alters this file beyond the include.

Tests should pin down several things. A default call gives the same array as before. `labels=True` on a charged model changes pixels. `legend=True` with a plane request or a "strength" lines request adds visible bars, while without such a request it probably changes nothing; that is worth asserting once I know the intended behaviour. A plane request that `planeProblem` rejects raises `ValueError`, and the message contains both the request text and the problem. A plane level count above 100 raises `ValueError` with the new limits wording. Passing `labels` positionally raises `TypeError`.